A code template that is not UTF-8 loads one byte per character. Save then writes the script back that way, even when it is saved under a different element or name. A template stored under a new name should be a new file in UTF-8. Only the file it came from should be written back one byte per character.

Right now `load` returns a bare `latin1` flag in `Loaded`, and `save` takes a `bool latin1` and hands it straight to `AssetFile::write`. The flag forgets which file it came from. So once an editor has loaded a non-UTF-8 template, any later save writes one byte per character, including a save under a new element or name. A copy like that becomes a fresh file in a legacy encoding for no reason. I'll have `load` return an `AssetFile::Origin` holding both the `FolderItem` it read and the flag. `save` will take that origin and ask `latin1For(item)`, which is true only when the target is that same file. Comparing inside `save` is better than leaving callers to compare names, because `save` is where the final `FolderItem` gets resolved.

On a read failure, `load` returns an empty origin, and the default argument is also an empty origin, so those saves stay UTF-8. The header declaration and its comment have to change. So do the editors that cache the flag (`m_latin1` and `m_templateLatin1` become origins), and their callers. Tests should check three cases. A Latin-1 template saved back to itself stays one byte per character. The same script saved under another name is written in UTF-8. A failed load followed by a save writes UTF-8.